The fill tool fills on the paint alone, which is wrong when it should fill on the layer's own image. That is the case for an adjustment layer, or when "Paint on Transparent" is off. The tool needs that image for the current time, and the host may not render it on its own. So while the fill tool is active, each idle call should ask for a render, a bounded number of times per time. One of those asks should also drop the host's cached frames. Asking should stop once an image arrives, and switching tools should reset it.

Today TavrinFillSource holds two slot buffers with their times and identifiers, along with a state and an armed time. Nothing decides when to ask the host for the layer's image, or whether a stored image is one the fill can use. The brush port's idle call needs a small step function to drive this: StepFillSourceRequest, which takes the mutex and returns whether to force a render and whether to drop the cache. The port then sets forceRenderRequest, or calls FrameCacheMesserUpper.

The per-time counter has these steps. A new armed time sets the count to 1 and asks for a render. A count below 2 increments and asks again. A count of exactly 2 becomes 3 and asks with the cache invalidated, so the cache is dropped only once. After that nothing is asked until the time changes. Bounding the count, instead of asking on every idle call, keeps the host from being flooded when a render never delivers.

Before stepping, the function checks for a usable slot. That means a buffer whose kind and time both match, and whose slotUID is non-zero, since zero means no render has filled it yet. If one exists, the counter clears. A call with the fill tool off resets the state and the count. The lookup records chosenSlot for the fill to use later.

The test should pin down several things:
- the exact sequence of render and invalidate results across three idle calls and then silence for one time;
- a fresh cycle after the time changes;
- no more requests once a slot with an identifier exists;
- slot rejection for the wrong kind or a zero UID;
- the reset when another tool is chosen.